Foreign key checks miss rows that actually exist when a key is a number that reads back as a float. When a parent with id 1000000 is deleted while a child still references it, the check should refuse with "FOREIGN KEY constraint failed: … (ON DELETE RESTRICT)". Today the delete can go through, and the same happens for UNIQUE index keys and for a FLOAT primary key referenced by an INT column. Referential integrity should hold whatever form the stored number takes when it is read back.

Right now the constraint hook builds the key values for a foreign key probe by copying the row's values as they are. `chKeyValues` pushes each non-null column value unchanged. `chChildRowExists` and `fkParentExists` then hand those values straight to `ConstraintExistsPK` or to the index lookup. `fkValuesUnchanged` compares old and new values through `defaultText`. All of these assume that a value read from a row matches the value the key was made from when it was written.

That assumption breaks for numbers. A stored integer reads back as a float, so 1000000 comes back as 1e+06. Its text differs, so the key built from it differs, and the probe finds nothing. A delete of `big` then never sees the `refs` rows that point at it. There is a second mismatch as well. A FLOAT primary key in `fparent` was stored as a float, while an INT child in `fchild` holds the integer 1000000. Normalising only on the reading side cannot fix both cases, because each table's key was made under that table's own column type.

So I plan two steps. First, a small normaliser turns a whole, finite Float64 into the int64 it stands for. It leaves anything fractional, non-finite, or outside [-2^63, 2^63) as it is. I apply it in `chKeyValues` and inside `fkValuesUnchanged`, so an update that only changes the read-back form of a key is not taken for a key change. Second, before probing, I convert each value to the declared type of the target column, using the existing `coerceValueToColumn`, in whichever table is being searched. `chChildRowExists` uses the child table's columns and `fkParentExists` uses `fk.RefTable`'s parent columns. That way the probe matches how the engine stored the value under that table's key or index. I read the column definitions under `lockTableForConstraint(table, callerTable)` and copy them out, so I don't hold the lock while coercing.

Another option is to change `defaultText` or the key encoding so that 1e+06 and 1000000 render the same. That would touch storage format everywhere and change existing keys, which is far riskier than fixing the probe side here.

There are edge cases to handle. If a named column can't be found, the copied definition gets an empty name, and I pass the value through unconverted. If coercion fails, I fall back to the original value rather than raising an error. A lookup miss is the honest result there, and the caller already reports it. The 2^63 bound has to be exclusive on the top, since 2^63 itself does not fit in int64. NaN and infinity must not be cast. `chProbeValues` itself can fail when the lock can't be taken, so both callers need to propagate that through `KVX_ASSIGN`. I should also probably check that the lock is not re-entrant in a way that deadlocks, since `ConstraintExistsPK` takes its own lock afterward.

The test should build tables with million-scale integer keys, both a primary key and a UNIQUE `code` column. Deleting from `big` should fail with the RESTRICT message naming `big(id)=id=1000000`. Updating `code` away from 4000000 should fail naming `big(code)=code=4000000`. A FLOAT-keyed parent with an INT child should refuse the delete with `fparent(k)=k=1000000`. The expected messages show integer text, which requires that the normalised values are what reaches the error description.